Saving a flight with very long remarks is slower than it should be, because after the commit the flight is read back from the file and the remarks box is filled again, even when nothing but this save touched the file. The text just written is already known, so reading it back is wasted work. It should only be read back when something else has changed the file. This needs two things from the database layer: a reliable way to tell whether the file changed between two moments, and a save that no other writer can slip into.

Today the Database class can execute statements, report whether a transaction is open, commit, roll back and read or compare stored text, but it cannot say whether the file has changed since some earlier moment. Transactions also appear to open lazily on the first statement, so a save holds only a read lock until its first write. Another connection can commit in that gap, and a save that skipped reading back would then show data that is not what is stored. That is probably why the flight store reads the record back after every save.

I plan a cheap stamp, taken from the connection, that differs whenever anything was written to the file. No single SQLite counter covers every case. pragma data_version moves only when another connection commits. sqlite3_total_changes64 counts this connection's own row changes but misses a table created here or a VACUUM. pragma schema_version catches those. One query over both pragmas, plus the change count, gives the three numbers, and equality on all three means nothing happened. Using file modification times or re-reading the row would cost what I am trying to save, or would be coarser. A stamp taken inside an open transaction has to hold for what that transaction commits. That works because total_changes already counts the pending insert or update, and the connection's own commit does not move data_version.

For writing, I add a begin that issues BEGIN IMMEDIATE, so the write lock is held from the start. It does nothing when a transaction is already open or the connection is read-only. Its error path reports when the database is not open. A deferred begin would allow an upgrade to fail with busy partway through, and it would leave the gap described above.

The tests in this file pin down the stamp across a table of cases. Nothing done and a plain read keep it the same. A row written and committed here moves it, and so does a row committed on a second connection. So do VACUUM here and a table created here. A stamp taken after an uncommitted insert or update survives its own commit but not a later write elsewhere. The second connection always calls commit, even with nothing run, so commit with no open transaction probably needs to succeed; that still needs a look. The lock test opens a write transaction and checks that a second begin is harmless. It gives the other connection a 10 ms busy timeout through the raw handle, which is why sqlite3.h is included, and confirms the other connection's insert fails until the first commits.

Elsewhere, the flight store is meant to use these to skip the read-back. Its tests check that the record after a save equals a fresh load, including for bytes that are not UTF-8, numbers and lone surrogates. A window test traces statements to make sure nothing reads the flight row after COMMIT, and that a later outside edit still shows.